The CLAP fuzz harness for Quavix needs to move to the reworked test-support helpers for input events and state streams. It builds parameter-value events by patching raw bytes, returns event lists by value, and reads state through the old reader. It also fuzzes value-to-text and text-to-value, and checks that every parameter stays in range only after some steps. The harness should stop fuzzing parameter texts, build well-formed parameter changes the way the other tests do, and check the range invariant after every step, including activation.

Today `takeStep` picks one of six actions: activate, flush, load state, read texts, or process a block (the last two choices). The range check `requireValuesInRange` runs only at the end of flush, state load and block processing. After an activation, or when the default branch does nothing because the plugin is inactive, nobody checks that every value is still in its range. `decodeEvents` returns a `claptest::InputEvents` by value. `loadState` wraps the fuzz bytes in a `claptest::ByteReader` and hands `reader.stream()` to the plugin.

The support helpers are changing shape. As I read the new use, an `InputEvents` exposes its `clap_input_events_t` as a `list` member and takes raw events as a pointer and a size. State goes through a `ByteStreams` object whose `reader` member is the stream. An events object that hands the plugin a struct pointing back into itself probably should not be copied or returned by value. So `decodeEvents` fills an object the caller owns, and both the flush step and `processBlock` declare their own `InputEvents` before decoding into it. That is the safer contract whatever the helper's copy semantics turn out to be. I still need to look at how the helper handles copies.

For parameter values I want the harness to use `events.paramValue` instead of writing a `clap_event_header_t` and then copying a `clap_event_param_value_t` over the buffer to patch in an id and a value. When the type is `CLAP_EVENT_PARAM_VALUE` and the coin allows, I emit a well-formed change with a chosen id, in range three times out of four, and a chosen value, either any float or an integer from -10 to 4000. Everything else, including a parameter-value type that loses that coin, stays a raw event of 16 to 64 random bytes under a header with its true size. The old random flags and space ids on well-sized parameter events go away. Malformed parameter events are still covered, but their ids and values are now fully random. The order in which input bytes are consumed changes, so any saved corpus decodes differently. That is acceptable.

The text step goes away entirely, and the header comment drops "texts read back" and "flushes while inactive" in favour of plain "flushes". That leaves five choices: `input.choice(5)`, with cases 3 and 4 both falling to the default process branch. Moving `requireValuesInRange` to the end of `takeStep` covers every step at once, and lets the two private helpers be folded inline or dropped. The check after processing now sits outside `processBlock`, which is where it belongs anyway.

The final comparison between the fuzzed instance and a fresh one gets a single contiguous buffer of `2 * kComparedFrames` floats, with channel pointers at 0 and `kComparedFrames`. The impulse is still at the first frame of each channel, because of `n % kComparedFrames == 0`. The ±0.25 square wave now counts `n / 16` across the whole buffer, so the right channel's phase depends on `kComparedFrames`. That doesn't matter, because both instances get the identical buffer. One `memcmp` over the whole buffer replaces the per-channel loop, and the message no longer names a channel.

What the harness must pin down stays the same. A finite input gives finite output on every frame. Every value is in range after each step, now including activation. A fresh instance, given the final values at frame 0, matches to the bit. I'll build it and run the fuzzer briefly to confirm that the new event and stream helpers behave as I expect.